The test that checks the 2D layer's cached state runs a picture after each demo effect and expects the same pixels as without the effect. It does not yet cover loading a textured scene, which may also disturb the texture binding the 2D layer thinks it holds. I want that case covered too. Separately, the effect calls in this test pass bare integers for blend, magnify and overlay modes, and these should use the named modes that the effects header now declares.

The test lists effect cases: shine, kaleido, separatergb, squareblur, and squareblur inside a 3D view built with glsetup, gllite and glRotatef. After each case a picture must come out exactly as it does with no effect run first. The 2D layer caches its blend mode, colour and texture binding. Anything that binds a texture behind its back can make the next picture draw with the wrong texture. Loading a scene whose material has a diffuse map probably binds a texture while it uploads that map, so it belongs in this list. I add a case that uses LoadFiles from the scene test helpers. It takes an obj naming s.mtl, a material t with map_Kd t.tga, and a one-pixel TGA made by TgaBytes. I leave the scene loaded, because the demo keeps its scenes, and a case that unloads it would not match real use. The header comment needs a line about this case.

The effects interface now takes typed modes. fx_kaleido takes an FxBlend, and fx_squareblur takes an FxMagnify and an FxOverlay. So the old literals become FX_ADD, FX_LINEAR and FX_OVER_SHARP, which are the values they already passed, and behaviour does not change. The test should check that a 2D picture drawn after the scene load matches the reference exactly. Any stale texture binding would then show as a pixel difference.